When conversion is paused and a running ffmpeg finishes anyway, its item goes straight to done: the output is measured and the row ends while everything is supposed to be held. Pause should hold that too. The finished item should stay unfinished, with its output unchecked, until the user resumes, so nothing moves while paused.

Today the steering test lets a's ffmpeg end during a pause and then waits for row 0 to reach kStateDone, which means the driver probably reacts to the process exit at once: it measures the output and ends the item even though Paused() is true. That goes against the rest of pause, where the clock stands still, c.avi does not start and b's process group stays held. Measuring is real work, and a row that turns done is visible progress, so both should wait. The driver's exit handling still needs a look to find where it checks the output and sets the state, so that while paused it only notes the exit and defers the rest until resume.

In the test I now wait only for a's process to be gone, using processRuns(a). Before the 1200 ms wait I check that c.avi has no pid, and after it that the clock has not moved and that row 0 is not done. Once Ctrl+P clears Paused(), row 0 must reach kStateDone, b must be let go and c must start. An edge case to keep in mind is an exit that lands just as resume happens: the deferred measuring must run once, not twice.